The recursive indicator tests (RSI, KDJ, MACD) now read every bar back to the oldest one in the file. Each read adjusts the packed prices for ex-rights again, so these tests waste time on repeated work. The market-breadth conditions also need state that spans a whole run: b7's running counts of rising and falling candidates, and b6's judgement of the index move, made once per reference day.

Today the history scan restarts the evaluator for each day, so that state cannot survive. The evaluator should adjust the bars once per stock, and it should keep run-wide state separate from per-day state.

At present, `Begin` does two jobs. It stores the condition and the cut-off, and it clears the reference alignment and the cached windows. Its comment says it serves both for starting a run and for a new cut-off within one, so the history scan probably calls it once per day. Per-run data such as the b7 counts would then be zeroed each day. I will split it. `Begin` resets the whole breadth state and then calls a new `SetCutoff`. `SetCutoff` resets the cut-off, the alignment and the windows, and clears only `indexMove`. That judgement belongs to one reference day, while the rising and falling counts must carry across days. The history scan loop still needs a look, so that it calls `SetCutoff` instead of `Begin` for each day after the first.

For the indicators, I will add `AdjustedBars`. It walks the loaded stock bars from `firstBar` up to and including `m_referenceBar`. It copies a local `SeriesAdjuster` and calls `Seek` with each date; because dates only grow, the event lookup moves forward once rather than restarting per price. It unpacks the low and high halves of words 1 and 2 into open, high, low and close, adjusting each once. It writes 7-word records of date, open, high, low, close, amount and volume into the member buffer `m_adjusted`. The returned view is marked `Weekly` so the accessors read the prices as stored and do not adjust them a second time. That label is odd, but it is the simplest way to reuse every existing accessor. The alternative, caching adjusted values inside each accessor, would spread the work across many call sites.

The view points into `m_adjusted`, so it is valid only until the next load. The size is computed from `(m_referenceBar - firstBar) / kStockWidth + 1`, which assumes that `PrepareStock` has set a reference bar at or after `firstBar`. The file also has its own `RoundedRatio`, duplicated in the conditions file. It should probably move to the shared condition header, and I am including `condition_frame.h` for that reason and `endian.h` for the half-word helpers.

Tests should pin down three things. First, the b7 counts survive `SetCutoff` but are reset by `Begin`. Second, `indexMove` is empty after each `SetCutoff`. Third, every field of `AdjustedBars` matches what the adjusted per-read accessors return on the original view, including bars on both sides of an ex-rights date, and the last record is the reference bar.